The wizard still has some rough edges. The security posture is stored as a plain string, and a separate integer index property exists only so the QML chooser can bind to it. The two have to be kept in step by hand. Turning on "approval device only" leaves the model install and the MCP scan selected, even though such a device gets no agents. The install screen's work is also spread through the wizard model. I want the posture held as a typed value that QML can read and write directly. An approver-only device should switch off the model and the scan. The install screen's work should live on its own.

Today WizardState keeps m_securityPosture as a QString. It also has a file-local postureNames list ("developer", "personal", "restrictive"), which securityPostureIndex and setSecurityPostureIndex use to translate to and from the chooser's position. So there are two Q_PROPERTYs for one fact, both notifying securityPostureChanged. Any typo in a string compare goes unnoticed. I'll make the posture a SecurityPosture value, exposed to QML as SecurityPostures::SecurityPosture, and drop the index property and the name list. The enum's order already follows the chooser, so QML can compare and assign raw numbers. A test should pin that down: a QML object binding securityPosture === 0 sees the developer default, and assigning 2 yields SecurityPosture::restrictive and updates the binding. The existing screenHelpers checks on the index go away, including the out-of-range case, because the enum makes it moot. The initial-value check becomes SecurityPosture::developer. Any QML screen that still binds securityPostureIndex probably needs a look.

For approver-only, setApproverOnly currently just stores the flag and emits. An approval device gets no agents, so when the flag turns on I'll call setInstallLLM(false) and setDiscoverMcpServers(false) through their setters, so their own change signals fire. I'm deliberately not restoring them when the flag turns off. We don't remember what the user had chosen, and guessing would be worse. The user can pick them again, and the rule fires on every switch to true. The test walks through exactly that sequence: on, off, re-enable both, on again.

The install screen's work goes into a separate InstallPhase QObject, constructed in the WizardState initialiser with the state as parent. That phase runs the runtime install when installLLM is set, then CLI preparation, then machine registration. It also refreshes the Ollama status whenever the install screen becomes current. WizardState only forwards to it, through Q_INVOKABLE runInstall and installScreenShown. I could have kept this inline, but WizardState is already large, and the phase needs its own service wiring and re-entrancy guard. The phase's header gets included here, with a forward declaration in the WizardState header. Wiring its services from wherever WizardState's other services are set up still needs checking.